Tests that install their own index hooks factory reset it to null afterwards. That wipes out the index layer's factory, which the test main installs for the whole run. Later tests then silently run without index hooks. Tests should put back whatever factory was in place before they swapped theirs in.

In write_through_records the test installs a factory that hands out FailingInsert hooks, so it can show that a failed append leaves nothing behind. On both the normal path and the exception path it then calls set_dbf_index_hooks_factory(nullptr). Null means "restore DbfNoIndexHooks", not "restore what was there". If the test main has installed the real index layer's factory, every test that runs afterwards loses it. The cause is that the setter returns nothing, so a caller cannot learn the previous value.

I'll change the setter to return the factory it replaces. It will use an atomic exchange with acq_rel, so reading the old value and storing the new one is a single step. Here the test keeps the returned value and restores it on both paths.

The other hook tests need the same fix. A small RAII guard in the other test file will cover those, including a test that explicitly needs no factory at all. A separate getter would also work, but reading and then setting would be two steps.

A test should check that after this function returns, the factory in place is the one that was there before it started.